The test server's "sink" request only reports its byte count after the client closes, which needs a half-closed connection. Proxies seldom carry a half-close, so sink tests through a proxy hang or fail. The client should name the byte count it will send, and get the count back without closing.

Today ServeConnection answers "sink" by looping on recv, dropping the data and adding up the total. It leaves the loop only when recv returns zero or an error, and then sends the total back. The client therefore has to shut down its write side and still read the reply. Proxies seldom carry that half-closed state, so through one the reply probably never comes. The other requests already show how to avoid this: "source N" carries its length in the request line. I parse "sink N" the same way, with strtoull on what follows "sink ", and loop while total is below expected. An early close or an error still ends the loop.

Edge cases: a read can cross past N, so the reported total may exceed N. "sink 0" answers at once. A plain "sink" with no number no longer matches. The header comment needs the new form, and every client using "sink" probably has to send the count. A test should check that the count comes back while the client's write side is still open.